Two problems show up when a playing entry leaves the playing queue. First, if the user had selected the entry that just finished, the selection silently moves to the next row, so "停止所选计划" then stops a plan the user never chose. Second, when stopping a plan fails to write its log row, the error box lets the timers keep running. An entry can then end and a waiting one start underneath the stop. I want the queue to keep no selection after its chosen row goes, and no entry to end while a stop's box is open.

When an entry finishes, the engine deletes its row from FVSTPlaying. The grid adapter's DeleteRow probably keeps the current index on whatever row slides into the deleted position, which is ordinary view behaviour. That makes B the focused row once A is gone. mniStopThisPlanClick acts on the focused row, so it would stop B even though the user picked A. The fix belongs in the grid. When the focused row itself is deleted, the focus and the selection are cleared. When another row is deleted, the focus stays on the same data. The grid test pins these cases: deleting the focused first, middle or last row leaves FocusedRow() at -1 with no selection, and deleting a row before or after the focus keeps "c" or "a" focused. In the engine test I give A and B overlapping times, set the focus on row 0 while A plays, and run until A ends. Then the stop should leave B playing, the player should stay in Playing, and the log should hold only A's Completed row.

The second problem is re-entrancy. A real modal box runs the event loop, so tmrMusicPlayTimeTimer and tmrCheckPlayingTimer can fire while mniStopThisPlanClick is still partway through. The test stops at 08:00:30.100. A's end time of 08:00:30 has arrived, but its next countdown tick has not. The focus goes on B, which is waiting. A trigger on tb_Log makes the log insert fail, so the stop shows a box, and the ticks run inside that box. If those ticks are allowed to end A, A's end probably moves on to the next queue entry, which is B, the entry being stopped. The player would then open B's file, and then the stop would remove B's row from under it. I want the timer handlers to do nothing while a stop is in progress. Afterwards only A remains, the player still has /music/A.mp3 open, MusicTimerOn is still true, and the next tick after the stop ends A normally.

I could instead reorder the stop so it removes B before it writes the log. That alone would not keep A from ending inside the box, and the box can come from other steps too. A guard that the timer handlers check, set for the whole stop, covers every box the stop might show. I still need to check whether other engine actions that show boxes want the same guard. I'll keep the guard to the stop path for now.

To simulate a modal box, the rig needs a boxes object that can run code while a box is "open". NestingBoxes wraps FakeBoxes. It records every box in the inner fake and runs WhileOpen, but never from inside itself. Without that check, a box raised by a tick inside WhileOpen would recurse. The engine and the database both have to get nestingBoxes instead of boxes. The rig constructor passes it to MakeDb and the engine, and CheckPlan, CheckPlaying and MusicTick pass it to RunGuarded. Existing tests keep reading boxes, so they are unaffected while WhileOpen is null.

The last check counts the "Plain: " boxes. There should be two: one for B's failed log row during the stop and one for A's failed row when it ends later. If a box opened inside WhileOpen ended A early, the queue and player assertions would catch it, even though the count would also be two. The trigger stays in place until the test ends, so A's end also fails its log insert. That is intended, and the test checks that the player closes and MusicTimerOn goes false anyway.

Separately, I'm replacing the Grid comparison case that compared CompareCellTexts against itself with an explicit -1, since U+542F sorts before U+7981. A case that compares the function against its own result tests nothing.